When the files holding the predetermined and exclusion lists exist but cannot be read, the draw doesn't handle it well. The enabling hot key should only bring the lists into force and reset the draw if that reset can really happen. Otherwise the operator should be told why, with the draw and the lists' state left as they were. An award whose order cannot be built should not leave the draw half-moved. Smaller problems, such as a sound that will not play or awards that cannot get all their winners, should be reported quietly on the tool bar and console instead of in a box over the stage.

Today `DrawSession` has one public reset, `ResetDraw(useLists)`, and `DrawControl::resetDraw` calls it directly for both the plain reset and the enabling hot key. The private `resetDraw` returns nothing, so the caller cannot tell whether the pool was actually rebuilt. `BuildDrawOrder` returns false only to mean "the pool was empty". None of these paths has a way to report that a file holding the special lists exists but could not be read. The hot key can therefore end up claiming the lists are active while the draw underneath did not change.

I want the hot key to be its own entry point, `EnableLists`, so the session decides whether the lists come into force, and only once the reset has happened. `resetDraw` becomes a bool: it is false, with a notice in the outcome, when nothing could be reset. `EnableLists` then leaves `PredeterminedActive` and the draw untouched in that case. `DrawControl::resetDraw` picks `EnableLists` when `useLists` is set and `ResetDraw(false)` otherwise. I prefer this to keeping one `ResetDraw(bool)` and having the control check afterwards, because the "did it happen" decision and the message belong with the state they protect.

Building an award's order gathers the options, the grouping range and, with `useLists`, the lists. I'll pull that into `awardRequest`, which returns an optional `DrawOrderRequest` and is empty with a notice when a list file is unreadable. The same request can then serve both the real order and `shortageFrom`. That function plays the awards from a given index on through the draw's rules and returns a `Shortage`. `shortageNotice` wraps it for the photo load, which asks which awards cannot get every winner, and it gives nothing when everyone can be drawn.

When an order fails for unreadable rules during a prepare, I record it in `m_pendingOrder` so the next prepare builds it first instead of drawing from a stale pool. The callers that let the operator choose again must clear it. `StartFromAward` restores `CurrentAward` to its previous value and resets the pending order. `SetUpSupplement` drops it too, since the operator sets the supplement up again. I still need to check the prepare path that consumes `m_pendingOrder` so it doesn't loop on a file that stays unreadable.

Quiet problems need a home that outlives a single outcome, so the session gets an `OperatorNotices` member exposed through `notices()`. The stage's tool bar hosts a notice line bound to it, and sound failures post there with the path shown relative to the program folder. The header also needs the includes for `DrawOrder`, `Shortage` and `OperatorNotices`.

Tests should pin down several behaviours. With an unreadable list file, the hot key leaves `PredeterminedActive` and the pool unchanged and produces a notice. With readable lists it resets and enables them. `StartFromAward` on an award whose rules cannot be read keeps the current award. `shortageNotice` names exactly the short awards and is empty otherwise. A posted notice appears on the tool bar line.